Running with --simulate always forces the simulated jig, even when the preset names the device it should appear as. Such a preset should let the jig be found and confirmed the way a real device would be. That way the device discovery and confirmation path can be exercised under simulation. Presets that name no device should keep today's plain simulation.

Today AudioSetupFromArguments sets forceSimulation to true as soon as it sees --simulate. It does this before the optional preset argument is read. It also resets the library and volume, so no real device is opened, listed or set. A preset whose listedAs field names a device therefore never gets found under that name. The hardware side is told to skip discovery outright. I want forceSimulation to depend on the preset. It stays true only when listedAs is empty, and I set it after the preset is loaded, not before. Resetting library and volume stays unconditional, so nothing real is touched either way.

Other code needs matching changes. CliSession decides lockstep from forceSimulation. It should key off the absent library instead, so a named jig still runs in lockstep. After InitInstance, CliSession should also run until idle so the jig's probe answers first. Tests should pin down both cases: --simulate with a listedAs preset leaves forceSimulation false, and with an unnamed preset or no preset it is true. In both cases the --simulate argument and its preset path are still erased from args.